The end-to-end window test still assumes that orvc init leaves ADMIN without a password. It logs in with an empty password and waits for a "default password" warning. Init now sets a real super-user password, so this test can no longer get past the login. It must log in with the password the test setup gives and go straight on to the start-up file prompt.

Right now the Windows test types ADMIN, presses Return, and presses Return again with no password. It then expects an OrvMessage at a step labelled "default password" before it gets to the "new start-up file" prompt. That only worked while init left ADMIN with no password. The program directory is now made through MakeProgramDirectory, which runs orvc init with the shared test arguments. So ADMIN has the test password test::kTestAdminPassword, and a blank login will probably just be refused. The warning step would wait and then time out.

I take the password from the shared support/program_directory.h header rather than writing the literal into this test. That way it stays in step with the init arguments the other tests use. It is a string view, so I build a QString from its data and size and type it into the focused widget before the second Return. Then I drop the warning step, because a real password means no warning, as the Ending test also now assumes. What the test should pin down is that the login goes straight to the start-up file prompt and then on to MainForm.